Saving a very large page builds the whole encoded file in memory before any of it reaches disk. The editor's buffer is read without being copied, but the output is still a second full-size copy. A multi-megabyte or 50 MB page therefore roughly doubles memory use during a save. Saving should produce and write a single-byte-encoded page in bounded pieces. The saved bytes must stay identical, and the old file must remain untouched if the save fails.

Today EncodePage returns a QByteArray. For a single-byte code page it calls codec->encode on the whole text in one go. OnSaveDocument then hands the result to replaceFile, so the full output exists at once. I want encoding and writing to interleave. EncodePage becomes WritePage, which takes a ByteSink and returns false once the sink refuses a piece. replaceFile gains an overload taking a function that feeds a sink. That function writes through writeAll, which now takes a QByteArrayView. The old byte-array overload just forwards to the new one, so its other callers keep working. Only the single-byte codec path is split into pieces. The ICU path and the mark path still build everything and write once, because splitting multi-byte or BOM output needs more care.

Cutting into pieces must not change the output. Each piece has to encode exactly as it would inside the whole text. I end a piece after a line feed when one is within about a megabyte. If there is none, I back off over UTF-8 continuation bytes, at most three. With no line feed before the cut, a CR LF pair cannot straddle it. A test should cover a multi-megabyte single line of two-byte characters under iso-8859-1 and check it byte for byte, alongside the existing 50 MB mixed-break page.